The launcher's menu polls every 700 ms, and each pass redoes work even when nothing has changed. It refills the versions and saves combo boxes from the store listings and re-reads the chosen save's summary from disk. That can make the boxes flicker or lose the user's place, and it wastes disk reads. A pass that finds nothing new should leave the screen untouched.

Right now `update_store_box` lists the store folder and always calls `frontend().set_choices` with the result, even when the names are the same as last time. `update_summary` calls `core::read_save_summary` on every pass for whichever save the saves combo box names. Since `main_update` runs these on each poll, and can loop again when `refresh_requested` is set, the widgets are reset and the files re-read repeatedly for no gain. The fix is to remember what each box was last given. I'll keep one optional vector of names per box on `Launcher`, `versions_shown` and `saves_shown`, and pass it by reference into `update_store_box`. If the fresh listing equals the remembered one, I return early. Otherwise I set the choices and move the names in. An empty optional means "never filled", so the first pass always fills the box, even when the listing is empty. When listing fails I log it and leave the memory as it is.

For the summary I'll go through a cache, `chosen_summary` over `state.summary_cache`, which returns a reference. Its invalidation rules live in the summary_cache code and still need checking there, especially that an edited or replaced save is noticed. Tests should pin down that unchanged listings cause no `set_choices` call, that any change in a listing does, and that the first pass fills a box even when its listing is empty.